The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and access labels and trailing comments are laid out unevenly. Bring this file in line with the formatter, without changing behaviour, so later diffs stay limited to real changes.

In this file, ProxyServerText is a one-line function whose body makes the line too long for the formatter's column limit. The first AppendFormat call in NewerBuildMessage also overflows, because the long Japanese format string shares a line with the trailing program argument. Neither is a logic problem; both are layout drift. The same drift probably appears elsewhere too: lines wrapped shorter than the limit allows, an unindented public: label, and misaligned trailing comments. So the fix is to run the formatter over the sources rather than hand-edit one spot. That also keeps the rules from the formatter's configuration instead of my own taste.

For this file, the function body moves onto its own line inside braces. The program argument drops to a continuation line aligned under the other arguments. The string text, the format specifiers and the argument order stay exactly as they are, so the message built is byte-for-byte the same. There is no behaviour to test. The useful checks are that the build still compiles and that running the formatter again leaves the tree unchanged.